The concurrency tests cover a second thread turning knobs while audio runs, but not the common case where the host also plays automation from the audio thread at the same time. Nothing checks that each block runs on one complete, consistent design rather than a mix of old and new settings. Nothing checks that, once all writers stop, every knob holds the last value written to it and the engine sounds the same as a fresh instance set to those values. Both need covering, since automation plus a generic editor is ordinary host behaviour.

The existing tests in this file drive knobs and rates from a writer thread while the audio thread renders sine blocks. They check that the output stays finite and within sensible peaks, and that the amp sounds again afterwards. That proves nothing about two properties I care about. First, the audio thread itself can be a writer, because hosts call setParameter from inside their process loop for automation. So the engine may see writes from two threads interleaving with its own design swaps. Second, a block could run on a design assembled partly from one set of knobs and partly from another. A write could also be lost, so the final state disagrees with the last value the host wrote. Level checks cannot catch either.

I want a test that reads the engine's design directly. The chain recovery test already has an AmpEngineTestAccess friend class, but it is defined inside that test file and only plants values into running states. I'll move it into a shared header next to the engine tests, so this file can include it through "../engine/AmpEngineTestAccess.h". The poison places stay behind as a local helper in the recovery test, taking AmpChain& so they no longer need the friend class. The header then needs three things: a way to ask whether the design in use is whole, a way to fetch that design, and a way to compare two designs. Their exact form still needs working out against the engine's internals. Going through the engine's own design is better than comparing audio. Two fresh instances given the same knobs should hold identical designs, whereas rendered output would depend on state history.

The writer thread mixes random setParameter calls with an effSetProgram on every eighth write. Program changes are the write most likely to overlap a whole set of knobs at once. Meanwhile the audio loop writes drive, index 1, before every block from its own random stream, then checks after the block that the design in use is whole, counting torn blocks. Knowing the last write is the tricky edge. Random writes and program changes make it unknowable. So after the stop flag the writer makes one last pass over every knob and records each value. After joining, the audio thread writes drive one final time, so that its own automation makes the last drive write. Then it renders one block so the engine picks up pending settings.

For the reference I load a fresh host, apply the recorded values in order and render one block. Exact float equality of getParameter is fair, because identical values were written to both instances.

The test should pin down several things. Writes happened at all. The automated blocks produced no non-finite samples. No block ran on a torn design. Every parameter read back, named via kParameterNames on failure, equals the fresh instance's. Finally, the two engines' designs in use are the same, which is what "the last write is heard" means.